The test proving that extraction takes real Info-ZIP archives whole only packs a long run of zeros. In practice the archives this tool unpacks are release archives that hold a V2Ray client binary. Nothing checks that such a binary comes out byte for byte the same and still executable. When the machine running the tests has a V2Ray client installed, the test should also cover that case, so that a real client release extracts into something runnable.

Right now extractTakesRealArchivesWholeOrNotAtAll writes a 131073-byte zero file into a "packed" directory. It runs Info-ZIP's zip on that single named file with -q and -X, and then checks that extractFile gives the zeros back. That covers the inflater ending its output after the last input byte. It says nothing about a large real executable or whether the executable bit survives. I want to look up v2ray with QStandardPaths::findExecutable and, if it is found, copy it into the packed directory. Then I compare the unpacked copy with the system binary and check that QFileInfo reports it as executable. Zip then has to take the whole directory, so its arguments become -r and "." instead of just "zeros". Keeping -X is fine, because it drops extra fields such as UID/GID but keeps the Unix mode in the external attributes. Whether extractFile restores the mode from those attributes still needs a look. If it doesn't, that is what the new check exposes.

I make the binary optional rather than building a fake executable. The point is a real release-like payload, and machines without the client should still run the zeros part. QFile::copy keeps permissions, so the copy is executable like the source file. The comparison reads the installed binary a second time, which is fine for a test. The comment over the setup needs rewording so it describes both payloads.